Texts are still held as single-byte Latin-1 internally. Titles are handed over in Latin-1, and only filenames are turned into UTF-8. As a result, any text outside Latin-1 is lost or becomes "?". The convert engine and its tests should treat song titles as UTF-8 from start to finish, so that names like "Thré" and titles in any script come through intact.

The convert test currently builds its third row with the title "Thr\xE9e/x", a Latin-1 byte. It then expects the started file name to be "03-Thr\xC3\xA9e-x.WAV", with the message "Latin-1 title, UTF-8 name". That reflects how things work now: titles arrive as Latin-1 and are converted to UTF-8 only when the output path is built. Other parts of the project are moving to UTF-8 for all text. The APE reader returns UTF-8 and keeps long values whole. Song information reports "caf\xC3\xA9.flac" and a euro sign instead of "?". So a title reaching the convert engine will already be UTF-8, and the Latin-1 to UTF-8 step in naming would double-encode it.

I am changing the test input to the UTF-8 bytes \xC3\xA9. The expected name stays "01-One.WAV" and "03-Thr\xC3\xA9e-x.WAV", so the engine must pass UTF-8 through unchanged while still replacing '/' with '-'. The comment about Latin-1 is now wrong, so it goes. The engine's naming code probably still has a Latin-1 conversion that must be removed; I need to check it. The test pins down, among other checks, that the bytes pass through untouched, the slash is sanitised, and unticked rows are skipped.